Moving the mouse over the 2D views repaints the whole window on every event, even when nothing under the pointer has changed. Idle hovering wastes work and can flicker. Repaint only when the hover result changes, but starting a drag or double-clicking a front must still show the new highlight at once.

Today `pickPlano` calls `host.repaintOGLP1()` itself. `OGLP1MouseMove` also repaints unconditionally at its end. `pickFrontal` and `pickPuertas` probably repaint on their own in the same way, and I need to check them. As long as a pick repaints, the mouse-move path cannot skip a paint. So the first step is to drop the repaint from the pick functions and let the mouse-move handler decide by comparing what lies under the mouse before and after. Once the picks stop repainting, every other caller that relied on that side effect has to repaint explicitly: `empezarArrastreFrontal`, `empezarArrastrePuertas`, the doors pick in `dobleClicFrontal`, and `empezarMovimiento` for the plan.

I pair each of those calls with `host_.repaintOGLP1()` through one helper that takes a member-function pointer. A flag parameter on the picks would only spread the decision back into them. In `empezarArrastreFrontal`, the pick and its paint stay inside the `doc_.armario` check as before, so no paint happens there without a wardrobe. When the accessories are flipped, `dobleClicFrontal` repaints and may then paint again after the doors pick. That costs an extra paint but shows the correct state. A test should check that a press or double-click still yields a paint with the highlight, and that a mouse move which changes nothing under the pointer does not repaint.